The game's difficulty is still kept as a bare floating-point coefficient (0, 1 or 2) behind a long, unclear name, and several pieces of game state (the player's ship, the item grid, the level's fireballs) have names that do not say what they are. I want the difficulty to be a proper named setting of easy, normal or hard, and those globals to carry readable names. The state dump must not change while this happens: dumps and recordings made today must still compare equal afterwards, so the difficulty must keep appearing there as its numeric multiplier.

Right now the difficulty lives in `dynamic_difficulty_influence_coefficient`, a `real` that tests and gameplay set to 0, 1 or 2. The options table's `Choice` has a single float `value` that is either that coefficient or a tick speed in milliseconds, so nothing in the types stops a speed from being read as a difficulty. I plan to give the setting its own enumeration with Easy, Normal and Hard. I will use it in the options table, in the settings file values and in the boss setup, and give `Choice` a separate integer speed field. While I am in these tests I also rename the globals. `schip` becomes `dragon` and `objects` becomes `items`, and elsewhere `BackObjLevel3` becomes `fireballs` and `enemy` becomes `Enemy`. In this file that means `TinyGame`, the replay test and the enemy-counting test use the new names.

The risk is the state dump. `RecordingReplaysToTheSameState` compares `StateDump::StateJson()` output for equality, and saved dumps from before the change hold a number under `difficulty_setting`. If the enum were printed as a name, or as whatever its underlying integer happens to be, old dumps would stop matching. So the dump should turn the setting back into its multiplier and print it with the same three-decimal formatting it uses elsewhere. For the same reason I leave the JSON key names alone. The existing expectation still looks for `"schip":{"x":60.000,...` even though the variable is now called `dragon`.

I also need to keep the boss behaviour tied to the multiplier and not to the enum's position. The boss tests expect normal to take twice the fireballs of easy and hard three times, and the king's stage edges still depend on the setting. Whether every other use converts the setting correctly still needs a look across the gameplay code.

For the new test, I reset the world with `TestWorld::NewGameState()` and then step through all three settings. For each one I check that the dump contains `"difficulty_setting":` followed by 0.000, 1.000 or 2.000 and then a comma. The trailing comma makes the check catch extra digits or a different format, not just a matching prefix. Streaming the expected text into the failure message shows which setting broke.